Beams with spring supports or internal hinges are drawn wrongly on the member diagrams. A spring support falls through to a roller or pin, and hinges do not appear at all. The drawing should show springs as springs, with a rotational marker when they resist rotation, and hinges as open circles on the bar, so it matches the model that was solved.

Today supportsAndLoads handles two cases for each support in member.beam.supports. Fixed draws a wall on the left, right or below. Anything else goes to sketch.support, as a Pin when the kind is Pinned and otherwise as a Roller. A Spring support therefore turns into a roller. member.beam.hinges is never read, so a hinged beam looks continuous. The Sketch now has spring(at, rotational) and hinge(at), and the painter draws a zigzag, a spiral when h1 > 0, and an open white circle. I can branch on SupportKind::Spring before the fallback and pass rotationalStiffness > 0 as the rotational flag. Each hinge x then becomes sketch.hinge({x, 0}). I place the hinges after the supports and before the loads, and I update the function's comment to list them.

A test should compare a mid-span spring with a roller. Going down the column under the support, the spring should cross more dark runs than the roller. At a quarter span, the bar should read white where the hinge circle sits and black where there is no hinge.